When the shell shuts down, a question about notification permission can hang forever. It is waiting on the main loop, but the loop no longer answers anything, so whoever waits on it blocks until their own timeout runs out. Once the shell stops, any pending permission question should end straight away with an "unknown" answer, and so should any question asked afterwards.

The freedesktop notification centre probably answers `query_authorization` by posting work to the GLib main context and fulfilling the future from there. After shutdown that context is never iterated again, so the future stays pending. `authorization(future, timeout)` only caps how long a waiter sits there. Leaning on that timeout would make every late caller pay the full wait. Resolving pending questions in the centre's destructor is no better, because the centre can outlive the loop. Instead I will give the centre the shell's stop token through its config, which is a fourth field after the app name, id and action label. A stop callback registered on that token will drop every unanswered question as Unknown. I also have to guard each promise so it is set only once, since the main loop may answer at the same moment the stop fires. A question asked after stop has been requested must return an already-ready future rather than post anything. Callers that build this config elsewhere probably need a look so they pass the real token.

The test needs a centre whose main context is deliberately never run. It should check that the question is still pending (`timeout`) before stop. After `request_stop` it should check that the question is ready and maps to `Authorization::Unknown`. Finally it should check that a fresh query made after stop is ready at once.